The preview commands (preview_show, preview_hide, preview_reload) are still placeholders that always fail with a "not built" error. The preview view should actually work: showing a page in a given box, hiding it and reloading it on request from the web side.

Today dispatch_command routes "preview_show", "preview_hide" and "preview_reload" to the pending namespace. Those stubs return platform::error(not_built(...)) every time. preview_show in this file already parses the url, the four box numbers and the covered flag, rejecting the call on bad arguments. The pending header's comment lists "the preview view" as one of the pieces still to be replaced one by one. I now have the real routines in the helper layer, declared in helper/preview.h. So I include that header and point the three commands at helper::preview_show, helper::preview_hide and helper::preview_reload, keeping the same arguments and the same answer path.

I drop the stubs and their declarations from the pending files, and the preview entry from that comment. Leaving them in would let a later caller fall back to the always-failing stub by mistake. Argument validation stays where it is, so a missing covered flag is still rejected before any helper call. Tests should check that the three command names reach the helper and no longer answer with the "not built" error. They should also check that bad arguments to preview_show are still rejected.